The Wii visual context repeats the same code in many places. The four matrix multiplications each mark the same dirty state, the copy-to-texture paths repeat the same handle checks and the same final checks, and the current colour is unpacked by hand twice. Each copy can drift from the others. I want one copy of each piece of logic, with behaviour unchanged.

Today pushPreMultiply, pushPostMultiply, preMultiply and postMultiply each look up the stack, apply their operation and set the same dirty bits. That is kMatrices unless the stack is a texture stack, always kTexGenMatrices, and the per-stack bit unless the stack is the projection. setMatrix sets the same bits, but it always sets the per-stack bit. Only the two non-push forms report an unknown stack. I'll route all four through one multiply helper that takes push, first and reportUnknown flags. The dirty marking goes into markStack with a flag for the per-stack bit, so setMatrix passes true and the multiplies keep the projection exclusion.

The copy paths to a texture, colour and depth, both validate the texture handle and records and call updateBind. Both end with the destX and destY checks, the _pInternalData check and TEXTURE_BUFFER_CHANGED. These become textureForCopy, which takes the operation name for the error text, and finishTextureCopy. The finish messages still say copyRenderDestinationToTexture for both paths, as the colour path does today. I haven't confirmed what the depth path prints today, so that needs a check. The colour unpacking should move to kaVec4f::unpackColor. Tests should pin down the dirty bits per stack and operation, whether an unknown stack is reported, and the copy errors.